The main window's top row and its tab control are laid out by hand. Each widget gets its object name, caption and twips rectangle in separate calls spread through the build code. The KX, ZR and test-frame pages are moving to one declarative table per page, and the main window should match. Each control's name, caption and drawn position should appear together in one place, so the layout can be read, checked and kept in step with the other pages. The window must look and behave exactly as it does now.

Today buildTopRow creates each control and then configures it in separate steps. The label and checkbox get their captions through the constructor. The buttons come from makeButton with a caption and an object name. The combo box and the label set their object names with setObjectName. Then, a few lines later, each one gets a placeTwips call with four twips numbers. buildTabs does the same for SSTab1. The geometry for the seven top-level controls (lblCom, cboPort, cmdRefresh, Check_Stop, cmdReset, cmdStatus, SSTab1) is therefore scattered through imperative code, with the caption in one spot and the rectangle in another.

The other pages are getting a Placement table from ui/placement.h. Each row holds the name, an optional caption, left, top, width and height, plus an optional overlap neighbour. A place helper applies a row to a widget, looked up by name. I want the main window on the same footing. I'll add an anonymous-namespace constexpr array with one row per control. The rows carry the same numbers placeTwips uses now: lblCom "CommPort" at 240,240,735,255; cboPort with no caption at 1080,200,735,315; and so on down to SSTab1 at 240,720,7245,7260. None of these controls overlaps a neighbour, so no row needs the overlap field.

I could keep makeButton and just swap placeTwips for place. That would still split the caption from its row, though, and it would leave two sources for the name. Constructing plain QPushButton, QLabel and QCheckBox objects with only a parent, then calling place, puts name, caption and rectangle in the table and nowhere else. The ZR and test-frame pages wrap this in a makePlaced template. Here I'll call place directly after new, because several widgets need extra setup in between and the call order reads naturally. I'm assuming place sets the object name and, when the caption is non-null, the widget text. I need to confirm that it handles QLabel, QPushButton and QCheckBox text, and that it leaves combo boxes and tab widgets alone when the caption is nullptr.

Ordering matters in a few places. fitToCaption(lblCom_) measures the label's text, so it has to run after place has set "CommPort". Before, the caption came from the constructor, so it was always present. The accessible name "CommPort" on cboPort and the buddy link stay as they are. Check_Stop_ still gets setChecked(true) after placement. The toolTip and event filter on cmdStatus stay. For SSTab1, the tab-bar style sheet uses twips(kTabStripTwips) and twips(1800) and doesn't depend on geometry, so it doesn't matter whether placement runs before or after it.

If makeButton also set focus policy, auto-default or similar properties, a bare QPushButton would lose them. I need to check what makeButton does and whether anything else still calls it. If this file was its last caller, it can go. The include of ui/placement.h is needed, and ui/twips.h may still be required for twips().

A test should build MainWindow and find each control by object name. It should assert that the text is unchanged ("CommPort", "Refresh", "Stop", "Reset Fault", "Status") and that each geometry equals the twips conversion of the table numbers. It should also check that lblCom's width still fits its caption after fitToCaption, and that the buddy and the accessible name on cboPort are intact. A lookup test that fails loudly on an unknown name would catch a mismatch between a call site and the table.